The search code still uses all-caps names for ordinary functions, such as EVALUATE, PROMOTE_KILLER, MAKE_LINE_MOVE, REPEATS and BOARD_IMAGE. Its types use lowercase names such as movetype, imagetype and undo_info. This makes functions look like macros and types look like variables, and it clashes with the naming used elsewhere in the C++ code. The wanted outcome is one convention across the search, root and make/unmake code and their tests: types in CamelCase, functions in snake_case. Behaviour, search results and printed output must not change at all, because this is purely a readability and consistency cleanup.

The node search function, EVALUATE, walks the move list at a ply three times, once for each move order class 1 to 3. Before that, PROMOTE_KILLER moves the entries that share squares with killer_1 and killer_2 to the front slot. For each move it calls MAKE_LINE_MOVE and then SEARCHLEGMVS for the replies. It extends forcing lines using FORCING_LIMIT. At plies 2 and 3 it checks for repetition with BOARD_IMAGE and REPEATS. Finally it recurses into EVALUATE or falls back to EVAL_LEAFS, and undoes the move with UNMAKE_LINE_MOVE. The logic is fine. What is wrong is how it reads. The shouting names come from an older naming style, while the types (movetype, imagetype, undo_info) use a different lowercase style.

I want a single convention: CamelCase for types (Move, BoardImage, UndoInfo, SearchResult) and snake_case for functions. Some renames should say what a function does and not just copy the old word. EVALUATE is really an alpha-beta node search, so search_node is clearer, and evaluate_leaf names the leaf path. COMPUTE is the root driver, so search_root fits. REPEATS becomes image_in_history, because the old name hid what it compares against. SEARCHLEGMVS becomes generate_legal_moves. I could keep the old names behind macros or aliases, but that would leave two vocabularies side by side and defeat the point. A clean rename is better.

This is a mechanical rename, so the edge cases are about how names resolve, not about runtime behaviour. The anonymous-namespace helpers, promote_killer and forcing_limit, are local to this file and cannot collide with anything outside it. The names in search_detail, make_line_move, unmake_line_move, UndoInfo and image_in_history, live in a header, so every caller has to change at the same moment. The global position_image becomes a BoardImage; its type changes, but the variable keeps its name. The move struct still has from_file, to_file, order and the other fields, so only the type name moves. I also need to make sure that no new snake_case name shadows an existing local variable or a standard library name. For example, a function named square_distance must not be confused with any "distance" variable in scope.

Other places have to change with this file. The root search file renames COMPUTE, BETTER, DISTANCE, ROOT_MOVE_BONUS, APPEND_PV_MOVE, PRINT_THINKING, READ_LAST_CLOCK, CALCMAT and WRITELINE. The make/unmake header renames its struct and functions. The tests use SET_POSITION, MOVE_TEXT, LINES, FIND_MOVE, FILLER_IMAGE, CONSOLE_USE_STRINGS and scripted_clock::START, so those declarations, wherever they live, need the same treatment. I still need to search the whole project for leftover uses of the old spellings, including in comments that name functions.

The test fixture gets renamed helpers: run_search, repeat_after, root_moves and depth_of. Test case names such as RootTest and NoLegalMove already follow CamelCase and stay as they are. The fixture's local structs become SearchResult and NoMoveCase.

As for testing, nothing new is needed in terms of behaviour. The existing suite, including the searches from KIWIPETE and START, the repetition cases built through repeat_after, and the no-legal-move case that checks the out values are left alone, should pass unchanged. That shows the rename left the chosen move, the score and the printed thinking lines exactly the same. A clean build with no warnings about unused helpers is the other check that matters.